The run command can write the output as JSON or as an HTML page, but it cannot save the individual charts as image files. Users want an option to write every chart from a run as an SVG or PNG file into a folder they choose. That way the charts can be reused elsewhere.

Today the run subcommand in main registers --dataset, --json, --html and the module options. The only chart output is the picture embedded in the JSON or HTML document. I plan to add two options, --svg and --png, each holding a folder path stored in run.svgFolder and run.pngFolder. Keeping them separate lets a user ask for one format, the other, or both in different folders. A single option plus a format switch would not allow both at once. An empty value means that format is off.

The RunArguments struct needs the two new string fields. RunCommandFile has to create each folder, or accept one that already exists, and fail with a usage exit if it can't. It also attaches a picture sink to outputs.more only when a folder is set. Drawing problems then go to stderr and make the exit code non-zero. Tests should pin down the following: neither option given means no sink and unchanged behaviour; a folder that cannot be created gives the usage exit; the number of files written is reported.